Every audio run of the LV2 wrapper asks the editor-write tracker about each control port, even when the editor has written nothing and no write is pending. That is wasted per-port work on the audio thread. Runs with no editor activity should skip that check entirely.

Today takeControlChanges fetches the sample rate and calls editorWrites.givesWay for every control port on every run. It does this even when the editor has not touched a port since the last run and no earlier write is still open. Most runs have no editor activity, so this is a per-port cost on the audio thread that buys nothing. I want one cheap question per run first: has a write been noted since the last look, or is one still open? Only if the answer is yes do I fetch the rate and consult givesWay for each port.

The tracker needs a count of notes, bumped with release order after each noteWrite's exchange. It also needs, on the audio-thread side, the last count the runs saw and a count of open writes. That open count has to stay exact. givesWay adjusts it whenever a new serial reopens or closes a port, and decrements it on each of its two closing paths. setPortCount resets both the seen count and the open count.

When the run is not watching, changed ports still post automation as before; only the give-way check is skipped. A write landing mid-run is caught by the next run's check, because the seen count is only updated when a difference is observed.

A test should cover three cases. A run with no writes never consults givesWay. A write the host ignores is still replayed after the give-way window. The open count returns to zero once every write settles, so watching stops.